The GL window helper (picture::glwindow::open) and the GLUT backend each set up the same initial OpenGL drawing state on their own: depth test, blending, line settings, clear colour, viewport and the centred, y-up, pixel-unit orthographic projection. The two copies can drift apart, so an off-screen window and the real backend could render differently. Both paths should get identical drawing state from a single place, with only the clear colour differing.

Right now `open` in `picture::glwindow` enables `GL_DEPTH_TEST` with `GL_ALWAYS`, enables blending with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`, disables line smoothing, sets line width to 1, clears to opaque black, sets the viewport, and builds a `glOrtho` projection centred on the window. `GlutBackend::open` repeats nearly the same sequence with the caller's background colour. It uses a local `setProjection` helper, which `onReshape` also calls together with `glViewport`. Any fix to one copy has to be repeated by hand in the other. I'll add a shared header, gl_state.hpp, with `setUpDrawing(color, width, height)` for the one-time state and `setView(width, height)` for viewport plus projection. The backend's reshape handler can call `setView` on its own.

Making a shared function, not having glwindow call into the backend, keeps glwindow free of GLUT backend internals. In glwindow I'll pass `picture::black`. That constant presumably is opaque black, matching the old `0,0,0,1` clear, but I should check. The `glDrawBuffer`/`glReadBuffer` calls and the size check stay in glwindow because they are specific to it. A test should render the same scene through both paths and compare pixels. It should also check that after a resize the projection still maps one unit to one pixel with the origin at the centre.